Printing the window is only tested against a print queue that hands back a PDF. When the queue is set up as a generic PostScript printer, nothing checks that the printed page still comes out right: A4 size, sharp pictures and icons, and text kept as real font glyphs rather than baked into a bitmap of the page. PostScript printers are common, so printing to one should be tested the same way, with the resulting page read back and checked against the same standards as the PDF case.

The test table holds cases that set up the CUPS system with a shell command, print one of several ways, and name the expected output. For "page", the test waits for the queue to empty, checks that the printed file exists, and runs `checkPage` on it. `checkPage` runs pdftotext and checks for the date line, checks for "(A4)" in pdfinfo, and uses a regex over the image listing to require the pictures at 288 dpi or close. There is no case where the queue driver produces PostScript, so that route is never exercised.

I want a new case that reconfigures KX with `lpadmin -m drv:///sample.drv/generic.ppd` and prints through the button, with the output kind "postscript". The printed file is then PostScript, and poppler's tools can't read it. The simplest route is to convert it with ps2pdf into a sibling `.pdf` and pass that to `checkPage`. The existence check must accept "postscript" as well as "page", since the queue still writes to the same `page` path.

The catch is the text. After Ghostscript's PostScript goes back through ps2pdf, the glyphs usually can't be mapped back to Unicode, so pdftotext won't reliably give "Gedruckt am …". I won't weaken the date check for everyone. Instead I'll let an empty `when` mean "only check that the letters are fonts". pdffonts prints two heading lines and then one line per font, so more than two newlines means the page uses at least one font. That still catches the failure that matters most, a page rasterised to one image, without needing extractable text. The A4 and image-resolution checks stay unchanged for both paths, and they are the stronger proof the pictures survived.

Edge cases: the case reuses KX, so the queue must still be named KX afterwards. lpadmin -p with a new model should keep the name, but I should make sure later cases that reset or remove KX still work. The comment on `checkPage` should explain what an empty `when` means. I should also check that ps2pdf and pdffonts are available wherever these tests run. The test pins down that a PostScript queue produces an A4 page with fonts and pictures at 288 dpi or close.